When no replacement system is installed, the connector's default bringToFront does nothing, so raising an application's window never reaches the platform. The default launch, file-existence and shortcut behaviour is also a separate copy of what the library's platform layer already does. The default system should simply be the platform layer, so that window raising works and these behaviours match everywhere.

Today ConnectorSystem's defaults carry their own implementations. launchApplication handles "https://" paths by appending "?sender=" and the own specifier. Otherwise it quotes the path, splits the command line and starts the program in its folder. fileExists uses stat, resolveShortcut follows symbolic links through lstat and realpath, and bringToFront is empty. That last one is the real gap: a connector with no replaced system can never raise a window. The rest duplicates platform code and can drift from it.

Rather than write a window-raising routine here too, I will have each virtual forward to the same-named QvObjects function from vtplatform.h. The background flag will now be passed through instead of being ignored. The header comments shrink to one line saying this, and the bringToFront comment now says it raises the first window of the class. The stat, process and endpoint includes can go. The test fixture will probably need to clear the platform's bring-to-front hook in teardown. A new test should install that hook and use the default system. It should check that a record with a window class gets that class raised, and that a record without one raises nothing.